Every time the DAC state changes, the engine rebuilds all of the node equations' fixed terms from the circuit components and the slew limit, even though only the DAC current, the DAC capacitance and the switch state have moved. Node evaluation should stop redoing that unchanged work. The resulting rates must stay bit-for-bit identical to what the engine produces today.

Today evaluateNodes calls the full circuitCoefficients with dacCurrent, dacCapacitance, switchOn, slewFactor and *path.components on every evaluation. Most of that output depends only on the components and the slew factor, and those change only in updateDerived. Recomputing it on every evaluation is wasted work. My plan is to compute the full set once in updateDerived with a neutral DAC state (zero current, sampleValueCapacitance, switch on) and store it in a new fixedCoefficients member. A second overload of circuitCoefficients then copies those terms and patches in only what the DAC state touches: ca as c1 plus the DAC capacitance, invDet, dacCurrent and switchOn. I rule out caching the last full result keyed on the DAC state, because the state changes constantly and such a cache would rarely hit.

The one real risk is drift. The patched overload has to reproduce exactly the arithmetic the full form uses for ca and invDet, and I need to confirm that nothing else there depends on the DAC values. A test should compare both forms bit for bit across a range of DAC currents, capacitances and switch states. updateDerived keeps clearing atNodesCurrent so that stale rates are redone.